Only the PNG conversion is checked against a picture that cannot be read. The other image operations are not: rotating 90° clockwise, inverting, adding a soft shadow and clipping pixels from an edge. Nothing confirms that they fail cleanly on a bogus bitmap, a truncated JPEG, a zero-byte file or a missing path. Each should stop with an error that names the file. It should leave the file's bytes exactly as they were and should not create a file where none existed. A user running a queue over damaged files needs to know which one failed, and needs the rest of their disk left untouched.

The current `ConvertImage` test, `UndecodableFileIsLeftAlone`, covers one case only. It writes a "BM" file that is not a bitmap and runs a PNG convert block through `ImageOperationCallback`. It then checks three things: a `TavrikError` mentions the path, the file content is unchanged, and no `fake.png` appears. Every other operation goes through the same callback but has no such check. A decode failure there could escape as a different exception or lose the filename from the message. It could also leave a half-written file behind. I want a single test that holds the whole callback to this promise, not just convert.

I'll turn it into an `ImageOperationCallback` test that loops over blocks for CONVERT, ROTATE90CW, INVERT, SOFT_SHADOW and IMAGE_CLIP. Each block runs against three damaged inputs. The first is the fake bitmap. The second is a JPEG cut off partway through its JFIF header, which probably gets further into a decoder before failing. The third is an empty `.png`. For each pair, under a `SCOPED_TRACE` naming file and block, the call must throw a `TavrikError` whose text contains the path. The file's content must match what was written. Since every block reuses the same files, this also confirms that an earlier failed operation did not alter them. A missing path must throw too, and must not bring `missing.png` into existence. The existing check that `fake.png` never appears stays at the end.

If any operation fails these checks, its handler will need fixing so that it reports the path and writes nothing when decoding fails. I'll have to look at each one to see whether that is already true. The resize callback is being adjusted separately for a decoder that returns unexpected dimensions, so it stays out of this loop.